The designer's FTP client speaks only plain FTP, so the password and every transferred file cross the network unprotected. Many servers now refuse plain FTP or require explicit FTP over TLS. Users need to point a profile at an "ftps://" address and get FTP over TLS. TLS should be negotiated before the login, and every listing and file transfer should also run over TLS, resuming the control connection's session as servers commonly demand. A finished upload must still reach the server whole, and an aborted one must not look complete.

The socket wrapper today holds only a file descriptor and a cancel signal. Send and Receive call send and recv directly and wait with poll between tries against a deadline. Close just closes the descriptor. AbortiveClose sets a zero linger first, so the peer sees a reset. Nothing above the socket can ask it to run TLS. Encryption has to sit inside the socket, because the FTP session code reads and writes through Send, Receive and SendAll everywhere.

So I give the socket an optional OpenSSL connection, m_tls, declared with forward declarations so the header does not pull in OpenSSL. Send and Receive keep their signatures. When m_tls is set they go through SSL_write_ex and SSL_read_ex inside one retry loop. That loop is a template taking the call, clearing the error queue and errno before each try. WaitForTls maps SSL_get_error onto what the socket already knows: WANT_READ and WANT_WRITE become a poll on POLLIN or POLLOUT within the remaining time, ZERO_RETURN becomes Closed, and a syscall error with EPIPE or ECONNRESET becomes Closed too. Anything else becomes Failed, with OpenSSL's reason text, or the system text, or a fallback. Reusing Wait keeps the cancel signal and the timeouts working the same way as in plain mode. The other option, a separate TLS stream class wrapped around the socket, would split every caller into two paths.

StartTls takes the context, the server name and an optional session, and it runs the handshake through the same retry loop. The name is sent as SNI only when it does not parse as an IPv4 or IPv6 address. A Closed during the handshake gets its own message, since a bare "closed" tells the user nothing there. The certificate is not judged here. The session code does that through Tls() and the trust object, so the socket stays free of policy. Passing the control connection's session in lets the data connections resume it.

Closing needs care. A plain close used to tell the server that an upload was complete. Over TLS the server may treat a missing close_notify as truncation. So Close now sends one close_notify without waiting for a reply, and AbortiveClose frees the TLS state without one, so a cut-off transfer never looks finished. FinishAndClose is for the end of an upload. It sends close_notify, shuts down the write side, and drains whatever the peer still sends until end of stream, a hard error, or the deadline. Closing with unread data pending would reset the connection and could lose the tail of the file at the server. The move constructor and move assignment must carry m_tls along, or two objects would free it.

Elsewhere the session needs AUTH TLS before USER, PBSZ 0 and PROT P after the login, and a handshake on each data connection after it is opened or accepted. Uploads should end with FinishAndClose rather than Close. The interface gains SetSecure and SetTrust, and "ftps://" maps to the secure protocol. The test server needs a TLS mode with a self-signed certificate, including an expired one.

Tests should cover several cases. Login and listing should work over TLS, including data connections that resume the session. An upload of a large file should arrive byte for byte after FinishAndClose. An aborted transfer should not be reported as complete. A server that hangs up during the handshake should produce the handshake message. The handshake should honour cancel and the timeout, and connecting by IP address should still work without SNI.